A mirror target that is reached from more than one machine (for example a shared or removable drive) is treated as owned by any machine whose source path matches the one recorded in the target's mark. A second machine with the same source path can then take over and overwrite another machine's mirror. The target should only count as this run's mirror when it was made on this machine. Otherwise the user should be told that the mirror belongs to a source on another machine. Existing marks must keep working.

Right now the mark file records a single `kilde=` line holding the source path, plus `annen=` lines for nested mirrors. `claimTarget` treats the target as owned as soon as `mark.source == source`. The same rule applies to the ancestor check (`ownersCopy`) and to the nested-mirror check in `runChecked`. A path such as C:/data is the same string on many machines, so it does not identify the source. I will add a `maskin=` line holding `platform::machineId()`. `readMark` and `writeMark` will carry it, and a `Mark::madeHere()` helper will answer the ownership question in one place, so the three call sites cannot drift apart.

The delicate case is an old mark that has no machine line. If that counted as foreign, every existing mirror would lock its user out. So an empty machine counts as made here. When such a mark is claimed, I rewrite it with this machine's id, so the next run enforces the rule. If that rewrite fails, the claim fails, rather than leaving the mark without a machine id.

The note for a refused target should say "på en annen maskin" so the user sees why the same path is rejected. `machineId()` also needs a look to confirm it is stable across runs.

Tests should pin down four things:
- a round trip of the machine field through `writeMark` and `readMark`;
- a foreign id being refused even when the paths match;
- an empty id being accepted and then stamped with this machine's id;
- nested mirrors from another machine producing the note.